Pelcor only finds the Kestrun conversion library when it sits in the same folder as the executable. In an installed layout the library lives in the system library folder, so conversions fail to bind. The program should find the library beside itself when it is there, and otherwise in the installed library folder. The build tree and folders copied whole must keep working.

Today `KestrunBinding::libraryPath()` returns `applicationDirPath()` plus a hard-coded `/libKestrun.so`, and the static `LibraryBinding` in `library()` loads exactly that path. An installed program lives in a bin folder while the library goes to the lib folder, so the path is wrong there. The loader's search path is no help, because the comment says we bind by full path. I'll add `libraryPath(programFolder)`. It builds two candidates: the file beside the program, and the file reached through the install-relative lib directory, passed through `QDir::cleanPath`. Both the file name and that relative directory come from build macros in `installed_layout.h` (`KESTRUN_SONAME_FILE`, `PELCOR_LIBDIR_FROM_BINDIR`), not a literal. It prefers the file beside the program when that exists. When neither file exists, it still returns the beside path, so the error message names a sensible location.

The no-argument `libraryPath()` then returns `library().path()`, meaning whatever the binding actually uses, so the two can't drift apart. The header comment and declaration need updating, and I should check that the build provides both macros. Tests should cover three cases with temporary folders: a folder with the library beside the program, a bin/lib layout with only the installed copy, and a folder with neither, which should fall back to beside.